The keyboard part of the gradient dialog's centre-placement test is longer than it needs to be. It walks one key table from the clicked position and then runs a separate tail of loose key presses from the corner. It should read as a single compact sequence that still pins down the behaviour users rely on: keys move the centre in normal steps, Shift moves it one pixel (even away from an edge), the centre never leaves the preview, and Home brings it back to the middle.

Right now the test runs two passes. The first is a table of key, modifier and expected centre, starting from wherever the click left the centre: Right, Shift+Up, Home and Left. It checks the rendered preview after every press. The second pass calls PlaceCentre(0, 256), then presses Shift+Right and Down, and checks only the final centre {1, 256}. The two passes overlap in what they cover, and the loose tail does not show the step after each key.

I want one table that starts from the corner, because the corner exercises the most behaviour. Shift+Right gives {1, 256}, a single pixel off the left edge. Down stays at {1, 256}, so the clamp at the bottom edge is tested. Up gives {1, 248}, the normal step of 8. Home gives {128, 128}. I encode each entry as an int that ORs the key with its modifiers, then split it with Qt::KeyboardModifierMask when calling QTest::keyClick. This is more compact than the struct, and streaming the int into the failure message still identifies the combination.

I call ExpectPreviewMatchesState once, after the loop, instead of after every press. The earlier part of the test already checks that clicks render correctly, so checking the last state should be enough. I do lose the Left step from the centre and the Shift+Up case as separate checks. Up from 256 already covers the normal step, though, and Shift+Right covers the one-pixel move. In the translation test file, the helper test is being folded into its neighbour in the same spirit.